The substitution stage does more passes than it needs. Whenever an attempt is engaged, it steps one byte per pass. It also starts plain attempts that are bound to die before they could hold back any later entry. Input like this should be handled faster, and the output must not change. That includes entry order, matches that wait on earlier attempts, and earlier entries that fire inside a longer match.

Today, with nothing engaged, SkipUnmatchable jumps over bytes that no entry can begin with, using only the first-byte and pair tables. After that, and whenever an attempt is engaged, Pass advances one byte per pass. A plain attempt that mismatches a few bytes in still gets started. Such an attempt matters only if some later entry could complete a match while it lives. So EntryCandidates needs the fewest bytes a match of any later entry takes, per entry. That replaces the single "may complete on one byte" index. With it I can call an attempt doomed when it meets a differing byte within that reach, and refuse to begin it.

I also want a shortcut for the case where exactly one plain entry is engaged and the rest of its pattern already stands in the window. If no earlier entry may begin up to its last byte, and the firing is not a refused repeat, I can jump straight to that last byte. An earlier entry can fire inside a longer match, so the shortcut must check every position up to the last byte. Shared end-of-pass logic goes into one helper. Tests should pin down three cases: a dying attempt making a later match wait, an earlier entry inside a longer match, and a later one inside it.